When the web view loads a page from a site that accepts the connection but never sends a response, the load never ends. No failure is reported, no finish is reported, and the client is stuck showing a load in progress for as long as the connection stays open. The client's own requests give up after the request's timeout and report a timed-out error. Page loads through the web engine should do the same: if the page has not arrived within the request's timeout, the load should stop and fail as timed out rather than wait indefinitely.

Today the engine tracks loads through the load-changed handler. On WEBKIT_LOAD_STARTED it clears the failure state and tells the client engineDidStartLoad. On WEBKIT_LOAD_COMMITTED it notes that a new document is showing. On WEBKIT_LOAD_FINISHED it reports engineDidFinishLoad unless the load failed. Failures go through the load-failed handler, which picks an error code from the WebKit error or from a recorded refusal. Nothing in this flow watches the clock. WebKit itself waits on a silent site as long as the socket lives, so a server that accepts and never answers leaves the load hanging. loadRequest takes a URLRequest that carries timeoutSeconds, but the engine ignores it.

My plan is to start a timer when each load starts, using the timeout from the owner's last request. When the timer fires, if the same load is still running and its page has not committed, I stop it with webkit_web_view_stop_loading and make the failure that follows report URLErrorCode::TimedOut. Stopping the load is better than emitting a failure myself. WebKit still sends its own load-failed and load-finished in order, so the existing bookkeeping keeps working: finished is suppressed for a failed load, and the refused and refusal-failure logic is left alone. I only change how the code and message are chosen. A timed-out load takes priority over the interrupted or refusal case and over webErrorCode, and the message becomes "The request timed out."

To recognise the right load I use generations. State already has loadGeneration. I add committed, set to loadGeneration on commit, and timedOut, set to the generation the timer stopped. The timer carries the generation it was armed for. It acts only if state.started is still true, loadGeneration still equals that generation, and committed does not. That way a timer from an earlier load, or one for a load whose page already arrived and is now only fetching subresources, does nothing. In the failure handler, timedOut == loadGeneration means this failure is the one the timer caused. A later load has a new generation, so a stale mark cannot relabel it.

Lifetime matters because the GLib timeout can outlive the engine. I give the callback the existing state.alive shared pointer and return early if it is false. The data struct is freed through the destroy notify of g_timeout_add_full, so it is released whether or not the timer fires. The timeout is clamped at zero before conversion to milliseconds so a negative value cannot wrap.

The timeout lives in State. It defaults to a default-constructed URLRequest's timeoutSeconds and is updated in loadRequest. Loads the owner starts another way, such as text loads, and loads the page starts itself, such as link clicks, probably use the last request's value or the default. That seems reasonable, but I should check that the default is sensible for those paths. I also need <algorithm> for std::max.

The test should open a loopback socket that listens but never accepts or reads, so the kernel completes the handshake and nothing answers. It should then load that address with a one-second timeout. It should wait for a failure, run a little longer to catch anything that follows, and assert that exactly one failure arrived, with the code URLErrorCode::TimedOut, and that no finish was reported. Factoring the socket setup out of closedPort lets both tests share it.